Today the libdeflate loader sits privately inside the zip-writing code: the function-pointer table and the loading routine are defined in that one file, where only the save path can reach them. Other parts of the project that want the same fast deflate and crc32 cannot use it without copying the loader. The libdeflate loading should be shared, with one definition that any caller can use. The zip writer should behave exactly as it does now.

Right now this file defines the BV_FUNZIONI_LIBDEFLATE list, a Libdeflate struct of function pointers built from it, and a LibreriaDeflate() function. That function lazily loads BV_LIBDEFLATE through the file's caricaLibreria template and keeps the result in a function-local static, so the load happens once, at the first save. When the load fails it returns null, and libzip then does the deflating itself. All of this is internal to the file, which is the reason nothing else can reuse it. I'm moving the struct and the loader into a separate header, platform/zip/LibreriaDeflate.h, inside an interno namespace. This file then pulls them back in with using-declarations, so the existing calls to LibreriaDeflate() and the existing uses of Libdeflate compile without any edits. The Libzip loader and the simbolo/caricaLibreria helpers stay here, since only libzip uses them from now on.

The new header has to keep the behaviour the file relies on. The loader must still be lazy and run exactly once, it must still return null on failure so the libzip fallback keeps working, and it must resolve the same five symbols. If the header carries its own copy of the symbol-lookup helpers, I should check that they match simbolo. The BV_LIBDEFLATE definition also has to be visible where the header is compiled. A test should confirm that saving produces the same archives whether libdeflate loads or not, and that a second caller gets the same pointer as the first.